The 8-frame average keeps a 16-bit sum for every byte of the ring and writes the drawn average to a separate row, so each frame moves two bytes per sum through memory, plus the output. I want the sums held more compactly: the mean that gets drawn, with the leftover remainder packed into a nibble. The kernels should then work on any stretch of a frame, including one that starts or ends inside a block. The scalar and vector versions must still agree exactly, and working on one row must never disturb the bytes around it.

Today the EightFrameSums test gives sum8Bytes and replaceSummedBytes buffers that start at the row, of n bytes, where n is 3 × width. It checks that the scalar and vector tables agree on the 16-bit sums, the averages and the slot. It then sets slot 3's pointer to the frame, recomputes the sums from scratch with the scalar table and compares. That whole shape assumes a uint16_t per byte and a separate average output. The kernel signatures are moving to a means array plus a remainders array of packed nibbles, with every pointer at byte 0 of a frame and a first/count range. So the test has to be rewritten around the new layout.

Under the new layout, byte p keeps its eighth in means[p] and its remainder in a nibble of remainderByte(p). It is the low nibble for p % 64 < 32 and the high one otherwise. Two bytes 32 apart in the same 64-byte block share one remainder byte. A row that starts inside a 64-byte block shares nibble bytes with bytes outside the row, and a careless kernel could clobber a neighbour's nibble while writing its own. I run every pass twice: once with first = 0 and once with first = 29. The second starts mid-block and off the 32-byte boundary, so it takes the byte-at-a-time path and its shared nibbles. The runs and the frame are built to length end = first + n, because the kernels index them from byte 0.

I fill means and remainders with 0x5A before the kernels run. Means get end + 64 bytes to cover the rest of the last block, and remainders get one spare block's worth of 32 bytes beyond what end needs. That way any byte outside the row is detectable. Comparing every byte of both arrays between scalar and vector covers the whole records, including nibble bits outside the 3 bits a sum uses. I keep copies of the records after sum8Bytes so the started state is checked as well as the replaced one.

Rather than re-summing with the scalar table and comparing records, I check the meaning directly. For each p, I decode the held sum as means × 8 plus the masked nibble. Inside the row it must equal the sum of the eight runs, and after replacement that sum minus run 3 plus the frame byte. Outside the row it must still decode to the fill value at the right shift. This catches a scalar and vector pair that agree with each other but are both wrong, which the old started-over comparison could only catch through the scalar table itself. I use ASSERT_EQ so one wrong byte doesn't flood the output.

The slot expectation also changes. replaceSummedBytes now copies only first..first+count-1 from frame into slot. So the expected slot is run 3's data with just that range overwritten, plus the sentinel 0x5A after it, rather than the whole frame.

Beyond the test, the scalar kernels, the vector kernels, the KernelTable declarations, RingMeans and RingRemainders with their index helpers, fusedAverage8 and the consistency check that compared RingSums all have to move together. The test relies on remainderByte and remainderShift being visible from the test, which is probably through the header that declares the ring arrays. I should confirm that the vector table handles an end that is not a multiple of 64 the same way the scalar one does, since n comes from the width.